When the open-balance ("saldo anterior") step builds its column list from the dataset it has just loaded, each column is rebuilt by hand from field name, data type and size. Other properties of the definition are dropped, or forced to a fixed value such as the final false flag. The column list should instead match the dataset's actual field definitions exactly.

In ExecutarSaldoAnterior, after Carregar fills abertos_->leitura, the code fills abertos_->colunas only if it is empty. It loops over ds.Fields(i) and builds a new TFieldDef from FieldName, DataType and Size, with the fourth argument hard-coded to false. Anything else the real definition carries is lost, and that fourth value may not match the actual field. Probably that is a required/not-null flag, though I should check the TFieldDef constructor to be sure. Whatever consumes colunas then sees a narrower schema than the dataset really has.

The dataset already exposes its definitions through FieldDefs().Items(), so I assign that directly instead of copying field by field. I keep the emptiness guard, so colunas is still only set when it is empty. I need to confirm that Items() returns a container type that can be assigned to colunas. I also need to confirm that FieldDefs is in field order, matching what Fields(i) gave before. A test should load a dataset with a required field and a sized string field, then check that colunas reproduces every definition property, not just name, type and size.